Decoded scripts still slow down on three common things. MatchStr and MatchText conditions, the GetList* builtins that read fields of a pane's entries, and division or remainder by a constant all miss the fast decoded path. The first two drop the whole statement or condition out of decoding. The last pays for a hardware divide on every evaluation. I want these handled on the decoded path, with results identical to the undecoded run. That means the same #_RSTART and #_RLENGTH, the same reading of operands when a term is stepped over, and the same error messages raised in the same order.

Today `DecodeStatement` returns false for any builtin that is not a sub call or one of the assignment builtins it knows, and `DecodeCondBody` handles only numeric and string comparisons, nested conditions and booleans. So a loop body that calls `GetListFILENAME` or tests `MatchStr` probably loses its decoding and goes back to the stream reader. In `TDRun`'s two-operand numeric path, every `/` and `%` goes through `TKeySrc::Calculate`, even when the divisor is a constant known at decode time.

For division I work out a reciprocal once in `DecodeNum`, when the operator is div or mod and `y` is a constant. I only use it where it is exact: divisors from 2 to INT32_MAX and dividends from 0 to INT32_MAX. The multiplier is the divisor's reciprocal rounded up, with 32 plus shift bits after the point, so one multiply and shift gives the quotient. The remainder is `n - q * d`. Anything else falls through to `Calculate` unchanged. That covers negative dividends, dividends above 32 bits, divisors of 1, negative divisors and zero. A constant zero still raises "０で割ろうとしました" exactly as before. I would rather keep that narrow range than copy signed semantics here. Because `TDNum` gains a field, the brace initialisers in the SetNum plain check need the extra `{}`.

For the match conditions I add a Match term that holds a subject and a pattern. It is decoded only when the condition table still holds the registered builtin, the same guard the assignment builtins use against tests that swap in something else. Its semantics follow `MatchRegular`'s caller. Both operands are always read, nothing is matched when the term is stepped over, and a match writes `RStart` and `RLength` into the record. When both operands are constants or plain variables I match against them in place through `PlainStr`. An element's subscript could run code between the two reads and disturb the first result, so in that case, and for built-up strings, I assemble both into `TStrBuffer`s first. The shared tail goes into `MatchInto`.

For GetList* I split the builtin so that its field-writing steps, `GetListField`, can be called with operands that are already read. `DecodableGetList` hands that function back only when `fn` is the registered builtin of `id`. The decoded run has to keep the builtin's order. It evaluates the window, rejects anything but 1 or 2 with "窓の指定が不正です : " before the target is touched, then resolves the target and its element subscript, then evaluates the index. The window check works on the full 64-bit value, so 4294967297 is reported as itself and not truncated. An index outside 32 bits raises "範囲外の数です : ", and `IntToStr` needs the format header. Targets must be string variables or string elements; anything else stays undecoded.

Edge cases deserve care. A dividend of exactly INT32_MAX and a divisor of INT32_MAX are included in the fast path. 2147483648 and the 64-bit extremes must fall back. `%` by negative constants and by 1 must match `Calculate`. In a match, a subject and pattern that are the same variable, and a pattern like "(" in a term skipped by OR, both matter. For the list builtins, `$a[3 - #i]` with a bad window must report the window and not the subscript.

The tests should run each script with decoding on and off and compare. They need to cover matches into variables and elements, skipped terms, built operands and `#_RSTART`/`#_RLENGTH`. They need division and remainder over signs, bounds and extremes, and a constant zero divisor. They also need list fields read from both panes into variables and elements, a window out of range, and a window beyond 32 bits. The recording host needs entries in both panes for the list builtins.